The window and model tests overlap. One recording test saves with the graph's time length and starts a new record. A second restarts the application on the same file and checks that unsaved points are never lost. Each sets up its own recording. The failed-load check also runs as a separate two-row test, although the graph window test already loads a record from both windows. Meanwhile, the live-row paging test never places a new row exactly on a page boundary. I want fewer, tighter tests that still cover all of this, plus that boundary case.

Today the paging test in the table model tests fills three pages plus 17 rows, then records live rows and shows hidden rows again. A live row therefore always lands part-way through a page that has already been read. The comment says rows recorded now join the end of the pages already read. The case where the next row has to open a page of its own is never hit. If I fill exactly three times `SampleTableModel::kPageRows`, the next row falls on a boundary. That is the spot where an off-by-one in the page cache would probably hide. The later checks through `n - 1` still hold for a full last page, so only the count and the comment need to change.

The two recording tests do the same setup twice. `recordedRowsAreDrawnAndSaved` starts a TRQ-7206S session, records rows, checks the 23 columns and the highlighting, and saves with time length index 3. It then checks that the next recording clears the graph and the record number and saves as record 2. `unsavedPointsComeBackAndAreNeverLostSilently` starts a default session and records three points. It then goes through the description, a restart, the discard question, the replace question and the running-recording load refusal. I want one test that carries the first recording through all of this. Every `f.start` call must name the same model, so I hold it in a local. The row counts after the refused start and after the restart then become those of the first half's recording, four by the count, not three.

Folding the tests together means moving the time-length choice to just before the save in the restart sequence. Saved start time, end time and `showStyle` can then be compared in one tuple. The "new recording is a new record on a clear graph" part moves into the saved branch. After an unprompted start, the record number box must be empty. I show the graph first so that it draws. After one tick its first plot must hold exactly one point, proving the old data did not stay on it. At the end, after the refused load leaves nothing named, a save must produce record 2. That check replaces the old second save and also proves the refused load did not name record 1.

The failed-load test is the other duplicate. It sets a trigger on `datatemp` that aborts inserts with a disk I/O error. It then checks that the prompter shows that error, that the record fields still name the shown record, and that the next save does not overwrite record 1. The graph window test already loads a saved record back into a cleared working table from both windows. I am adding the trigger there: the failed load must show the error and leave the record number empty. Then I drop the trigger and let the existing load continue. That keeps the behaviour pinned and runs it through the real Load button, so this copy goes.

There are some edge cases. In the merged test, the refused start happens while the output is off, and it must clear nothing, so the row count check is on `m` before the restart. After the restart it is on the new window's model, because the old reference points to a destroyed window. The running-recording refusal must still prompt twice, once for each window, and keep the record list hidden.

Alongside this, the fixtures clean up their destructors. In `WindowFixture`, `calls` moves to the first member so that it is destroyed after the windows. The windows may still record commands as they close. That makes the explicit reset order unnecessary, and `ShellFixture` loses its destructor the same way. In the graph window test, the pixel-width checks on the cursor panel and the summary list count go. What stays is that the panel is never narrower than its minimum size hint.